On long traces, the throughput series does more work and memory traffic than it needs to. It builds a full list of row positions and a full list of per-row interval indices even for plain bit throughput, where neither is needed. The series values must stay exactly the same, but they should come out faster and use less memory on large traces.

Today throughputValues turns the event mask into a vector of positions. It then gathers times with pickd and maps every time to an interval with intervalsOf, before any branch is chosen. For the bits case, the positions vector and the interval vector are two row-sized temporaries that only feed one sum. I'll gather the times straight from the mask with pickWhere and test emptiness on the result. For bits I'll call a grid-based bitsPerInterval that places each time itself, so no interval list is built. The empty check moves from the positions to the times. This is equivalent because pickWhere yields one entry per flagged row.

The packet branches still need interval indices, so they call intervalsOf there. The countOnce branch still needs the id list, so positions(rows) stays in that branch only. A test should check that bit, row and distinct-id series match the old output. It should also check that an event matching no rows still yields an empty Series.